The same ASCII case-insensitive name comparison is written out several times. The calculator's function lookup has one copy, the directive handling has another, and the additions get theirs from their own text header. These copies can drift apart, and the engine cannot share the additions' version without depending on it. I want one shared comparison that every caller uses. Function names, directive names and colour names must keep matching exactly as they do today.

In this file, `CallFunction` matches "pr" and the entries of `Functions1` and `Functions2` through a private `SameName`. It folds 'A'–'Z' to lower case, compares every other byte exactly, and rejects strings of different length. `DirectiveLine` has a near-identical `SameAsciiText` for "定数", "m" and "h". The additions (`FindSysColorElement`, `FindColorConstant`, and the `Directive` methods of `TuSysColor` and `TuScrExt`) call a `SameTextAscii` from their own header. That makes three copies of one rule with slightly different types: `SameName` works on unsigned char, the others on char.

I am putting a single constexpr `SameTextAscii` in the scan character tools next to `IsLeadByte`, because that layer sits below both the engine and the additions. I am not promoting the additions' header, since the engine should not depend on the additions. The signedness difference is harmless. Only bytes in 'A'..'Z' are folded, and a byte of 0x80 or above never falls in that range whether it is read as signed or unsigned. So multibyte names such as "定数" still need an exact byte match, and the Japanese directive still matches as before. I delete `SameName` here and `SameAsciiText` in the directive code. The additions drop their include and qualify their calls with `scan::`. Whether the old helper in the additions header can now go, or is still used elsewhere, still needs a look.

A test should check that mixed-case ASCII names match ("PR", "Cp", "color_window"). It should also check that different lengths fail and that non-ASCII bytes are compared exactly, with no folding. Because the function is constexpr, a few of these can be static_asserts.